The wrapper layer for windows, timers, sound channels, pads and other UI pieces is being renamed from "platform" to "toolkit". The Steering struct still includes the old headers and names the old namespace, so it no longer builds against the renamed layer.

Steering holds a reference to a Timer, used so that steering works only while a round runs, and an array of four SoundChannel pointers, the TurnChannel of players 1 to 4. Both types are taken from the old namespace, and the struct includes the timer and sound channel headers from the old directory. The other users of these wrapper types are moving to the new include paths and the new namespace as well: ComputerRiders, which also takes an array of four turn channels, and Form2, Form3 and Form7. If Steering stays on the old names, its channel array will no longer match the one ComputerRiders is given. That is probably the same set of turn channels.

I only change the two includes and the two member types. I keep no alias for the old name, because a leftover alias would keep the old name alive. Nothing changes in behaviour. The only real check is that the code compiles. After that I still need to search for any remaining uses of the old name, including in Steering's source file and its tests.